The software fast path is getting a four-pixel integer path for unfiltered 1:1 rows, but the randomized test that compares it against the reference renderer rarely produces such quads. Most of its scales and frame offsets are filtered or off-centre. The test should hit the 1:1 texel-centred case often enough to catch mismatches in that new code.

Right now MatchesTheReferenceOnRandomQuads picks the scale from four values, {1, 1, 1.5, random}, so half of the quads are unscaled. It picks u0 and v0 texel-centred only when pick(2) is nonzero, which is about half the time per axis. A quad only takes the new blendRun path when its columns have fraction 0 and consecutive texel indices. That needs scale 1 and a texel-centred u, plus a centred v and rotation 0 for the rows. With the current odds that combination comes up too rarely to cover the SIMD loop and its tail well.

I'm reweighting the draws rather than adding a separate deterministic test, because the random test already varies position, size, mirroring, colour, blend and wrapping. All of those matter for the run splitting and the pixel-by-pixel tail. I add a third 1 to the scale array, making it size 5 with pick(5). I also switch the centring choice to pick(4), so it is centred three times in four. Mirrored du still happens, which should fall back to the per-pixel path, and arbitrary offsets still test the filtered path. No other test code needs to change.